Forms load today as a bare window with its background, and every control in the form definition is ignored. Buttons, labels, edit boxes and combo boxes do not appear, and timers never exist, so no click or timer handler can run. The goal is for these control kinds to be created on the form with their definition's text, position, visibility and tab stop, and for the first control in the definition to lie on top. Combo boxes should show their items and initial selection. Timers should exist but start stopped. Unloading a form must stop its timers and be safe to do from inside one of that form's own handlers.

Right now LoadForm copies the definition into a FormRecord, decodes the background picture, registers the record and creates the form window. It then shows the window if visibleAtLoad is set. The controls in FormDef are never looked at. DestroyForm removes the record and calls DestroyWindow on the form straight away. The file's opening comment says as much: controls and handlers come later. Until this is done, no program that relies on buttons or timers can run.

At load I will build one ControlRecord per control definition. It carries the name, kind, handler names, text, colours, picture, alignment, word wrap, border and items. Each record also gets a number equal to its position plus one. That number serves as the timer ID for timers and as the child window ID for everything else. One scheme keeps FindById a simple index with a bounds check, and FindTimer can match on kind and ID. I also use it to reach the matching def.controls entry when creating windows. The records must exist before the form window is created, so the window's procedure can find them. The native windows come after, because they need form.window as their parent. Kinds that CreateControlWindow does not handle get a null window, and Timer is one of them. So the SetWindowPos call has to be skipped for those. Pushing each new child to HWND_BOTTOM makes earlier controls sit above later ones, which is the order wanted. Timers are deliberately not started here.

DestroyForm has to kill every timer first, keyed by the same ID. A stray WM_TIMER must not arrive for a form that is already gone. Calling KillTimer on a timer that never started should be harmless. I am replacing the direct DestroyWindow with BuryWindow. Handlers will now run from the form's own messages, so a handler can unload its own form while its window procedure is still on the stack. I probably need to defer the actual destruction to handle that, and how BuryWindow does it still needs a check. Dispatch also moves into the win32 namespace so other code can share it, most likely for handler calls or modal loops.

Tests should check several things:
- each supported kind is created with its ID, text and visibility, and the first control is on top;
- a combo box with a selection out of range shows none;
- timers do not fire after load;
- unloading a form from its own click handler neither crashes nor leaves a window behind.